Fitting a driver model to impedance sweeps is slow, most of all in a build for size. Fits should run much faster while ending exactly where they end today, so the window program still fits and earlier results stay reproducible. The speed-up needs tests that can check the fit's own equations, including that parameters the model leaves out contribute nothing.

Right now impedance works in std::complex for every point on every iteration, and it recomputes the point's square root and creep logarithm each time. In a build for size, std::complex multiplication goes through the library's __muldc3, which also handles infinities a fit never needs, and products with a real number are not inlined. The code already avoids the complex division's infinity checks for this reason, but multiplication remains the main cost. I plan to do the arithmetic in pairs of doubles, real and imaginary part in one SSE2 vector. Each operation must round exactly like std::complex's, because a faster approximation or fast-math would move where fits end. The frequency terms ω, √(ω/2) and log10(ω/ω0), which depends on the creep setting, can be computed once per point into a table taken from malloc. If that allocation fails, the terms are computed per point as before, so the fit still runs. That means the header comment's promise that nothing here allocates has to change.

To test the new path, I am exposing the normal equations JᵀJ and Jᵀr at p, built from the relative residuals of point_residual, real part then imaginary, by the physical parameters. A test should compare them against finite differences of point_residual, check that the rows and columns of parameters the model does not fit are zero, and confirm that fits end where they ended before.